Our test harness cannot restart an app instance the way the real program restarts. Without the keyring, every start builds a fresh in-memory secure store, so the session is lost. Tests need to stop and start an instance, keep its session as the keyring would, and choose whether background work runs.

Right now `AppInstance::start` gives `options.secureStore` a new `backend::MemorySecureStore` whenever `m_useKeyring` is false. A `stop()` followed by `start()` therefore comes up signed out. The real program reads its session back from the keyring after a restart. That gap keeps us from testing start-up behaviour for a signed-in user, such as conflicts stored in the ledger being read back or whether background work begins. I'll keep the store in a member, `m_secureStore`, typed as the base `backend::SecureStore`. `start()` reuses it only when a keep-session flag is set and a store already exists. Otherwise it builds a new one, so a plain `start()` still begins clean, as it does today.

`restartKeepingSession(bool background)` will stop the instance, set the flag, set `m_background`, start again, and then clear the flag. That way only this one restart carries the session. Keyring-backed instances do not touch the member at all. The header needs the new declaration and both members, with `m_keepSession` defaulting to false. A test should sign up, restart with this call, and check that the instance is still authenticated as the same user. It should also check that a plain stop and start comes back signed out.